Our MQTT client's handling of QoS 2 deliveries from the broker has no coverage. If the client fails to answer the broker's QoS 2 handshake properly, messages can arrive twice, the broker can log a protocol error, or the connection can drop. We want a test against a real mosquitto broker that subscribes at QoS 2, has an outside publisher send a few QoS 2 messages, and confirms that each arrives exactly once, in order, still marked QoS 2. It should also confirm there are no disconnects and no protocol error in the broker log.

The test file already has a real-broker fixture, MosquittoBroker, plus a BrokerClient whose recorder captures messages and disconnects. There are helpers too: subscribeAndSync, waitFor, and kestro_test::runProgram. QoS 2 inbound is the riskiest path. The broker sends PUBLISH and expects PUBREC. It then sends PUBREL and expects PUBCOMP. If our side drops a step, the broker resends or treats it as a protocol violation, and neither shows up in a test that only checks the first delivery. So I want a test that watches for resends and reads the broker log.

To make sure the QoS 2 subscription is active before anything is published, I issue a raw mosquitto_subscribe for "kestro/test/exactly-once" at QoS 2. Then I run subscribeAndSync on another topic on the same connection. Its round trip sits behind that SUBSCRIBE, so once the probe arrives, the subscription is in force. I publish with the mosquitto_pub binary rather than our own publisher, so the inbound flow is driven by an independent client. That publisher talks QoS 2 to the broker, and the broker then delivers at QoS 2 to us.

I collect payloads tagged with their qos as "payload@qos" strings. That checks ordering, count and granted QoS in a single comparison. After seeing at least three messages I wait another 500ms, because a resend caused by a missing PUBREC or PUBCOMP would show up during that window as a fourth entry. Finally I require zero disconnects on the subscriber and no "rotocol error" text in the broker log. I match without the leading letter so both capitalisations are caught. runProgram's exit code must be 0 for each publish. This probably needs mosquitto_pub installed on test machines, which I still need to verify.